Reading one array across many datasets is slower than it should be when the datasets were written together. Neighbouring datasets share storage blocks, and the concurrent reads all start on neighbours at the front of the list. They end up waiting on a single block load while the other permits sit idle. The reads running at the same time should instead fetch different blocks side by side, so that a multi-dataset read keeps several storage requests in flight. Results, error reporting and early stopping after a failure must stay as they are.

Today fan_out hands out tasks in list order. Each task covers per_task consecutive datasets, as sized by datasets_per_task. The loop takes a permit and spawns a task at begin = 0, per_task, 2*per_task and so on, so the first `permits` tasks cover one contiguous stretch of the list. When datasets are written together they share blocks, and those concurrent tasks mostly ask for the same block. The cache makes them wait for the one load in progress, so parallelism collapses to a single block load.

I want the start order to be interleaved. I split the tasks into `permits` runs of neighbours and take one task from each run in turn. The tasks running at once then lie far apart in the list and touch different blocks. I keep this as a small pure helper, task_order, that returns the first dataset index of each task in start order. It needs care at the edges. The task count is a ceiling division. The number of runs is capped at the task count and is at least 1. Because per_run is also a ceiling, the last runs can be short or empty, so any index past the task count has to be skipped. Every task must still appear exactly once. I considered shuffling the datasets themselves instead, but that would change which datasets share a task and lose each task's locality with the shared lock, so reordering whole tasks is better.

Dispatch semantics stay the same: one permit per spawn, and a stop once a failure is seen. Which datasets are read before a failure does change, though. The FailureThatCompletesFirstWins test has to move its immediate failure from p1 to p2, because with two permits p0 and p2 start first, and p1 and p3 then go unread. I also want a test that shows the first loads of distinct blocks overlapping. The slab loads inside one block should also be requested concurrently, or a block read is still one request at a time.